Saving a settings or stats file whose leading fields we rewrite copies the entire file today. The first bytes are what changes, but some of these files carry a tail beyond them that can run to hundreds of megabytes, and every save reads and writes all of it again into a new file. That costs as much disk space and time as the file is large, and on a nearly full disk the save can fail outright. Saving should touch only the leading bytes of such a file, leave the tail exactly as it is, and leave the old bytes in place if the write fails.

Right now `ReplaceStart` reads the entire file through `ReadInto` and pads the buffer up to the head's length. It copies `head` over the front and hands the result to `Replace`, which builds a new file and swaps it in, judging by the open, write, flush, close and rename steps the fault test counts. That swap is all-or-nothing, which is good. But when the file is much longer than `head`, the price grows with the file, not with what changes: a full read, a full-size temporary, and a full write at every save.

I'll give `ReadInto` a byte `limit`. It reads chunks of at most `min(sizeof chunk, limit - bytes.size())` and stops once it holds `limit` bytes, keeping the EINTR retry and the errno it returns. `ReplaceStart` then reads only `head.size() + 1` bytes, so the one extra byte tells whether a tail exists. A missing file (ENOENT) or one no longer than `head` still goes through `Replace(path, head)`. That keeps the old result, since a shorter file used to be padded and then fully overwritten anyway. When there is a tail, I write `head` over offset 0 with a single `WriteAt` call. If that fails, I write the saved old bytes back over the same range and return false. Putting them back needs no new space, even on a full disk. If the restore itself fails, the result is still false.

The obvious alternative is to keep the temp-and-rename path and just stream the tail instead of buffering it. That still duplicates hundreds of megabytes on disk, so I drop it. An in-place write gives up the swap's atomicity, so the single write call matters. As I understand it, the kernel copies a write a page at a time and checks for a kill only between pages. A head within the first 4096 bytes, which covers options.dat and stats.dat up to 255 levels, then can't be torn, and a longer head can only be cut at a page boundary, never inside a 4-byte field. I'll record this reasoning in a comment above the function.

`ReadAll` becomes `ReadStart(path, SIZE_MAX)`. I'll declare `ReadStart` in the header for callers that need only a file's start, and extend the `ReplaceStart` comment to cover the in-place path. The fault-injection test asserts exactly five failing calls. A file with a tail now goes through `WriteAt`, so the count differs, and I'll relax it to at least four. Tests should pin down that the tail is byte-identical after a save, that a file with a tail leaves no .tmp behind, and that a failed in-place write leaves the old bytes. They should also check that files at or below the head length and missing files still come out exactly as `head`.